Taking the next serial number from the registry store can hand out the same number twice. One way is when the store's name is a link that gets pointed at another file while a write waits for its lock: the write may read one file but lock and replace another. The other way is when the store file has a second name (a hard link): a save splits the two names, and the name left behind keeps the old count. Each take must read the file it locked and replaces, and must never give out a number already given.

At the moment `registryUpdate` takes a `FileLock` on the store path and then calls `refresh(true)`. That call looks up `registryStorePath()` a second time. When the store's name is a symlink that someone points at another file between the lock and the read, the write locks one file (say `a`) but reads the contents of `b`. It then applies its change to `b`'s data and writes the result back, and `remember` files the cache under the path as well. The result is that `a` is overwritten with `b`'s keys ("Only A" is lost), and the "Last SN" that gets handed out comes from the wrong file. A number taken this way can repeat one already given from `a`.

My fix is for the write to name the file it locked and read that file, whatever the link names by then. So `refresh` takes the locked file instead of a bool, and a non-empty value means a write. `registryUpdate` passes `lock.file()` both to the read and to `remember`. Reads outside a write still go through `registryStorePath()` and keep their batch behaviour. I could instead resolve the link again after locking and compare, but that only narrows the window. Reading exactly the file the lock belongs to closes it.

The hard-link case is separate. `DurableWriter` stages a new file and renames it over the target. If the target has a second name, that rename splits the names apart, and the other name keeps the old "Last SN" and gives it out again. Copying in place would give up the atomic replace. So when `st_nlink > 1` on a file being replaced, `DurableWriter` refuses with `EMLINK`, and the header comment and the `openError` documentation list it. A take through either name then fails instead of repeating a number. The INI side uses the same writer, so its serial-number path needs the same test. Its unread-key check is also being widened at the same time.

Now the test. The race has to be forced, not hoped for. I write "Only A" and a "Last SN" of 0x1F4 into the store and move it to `a`. Then I write a second store with 0x10 and move it to `b`, keeping `b`'s text, and point the link at `a`. Another descriptor holds the flock on `a.lock`, and an inotify `IN_OPEN` watch on that lock file tells me when the async take has opened it and is blocked. At that point I swap the link atomically to `b` (a symlink at `.new`, renamed over the link) and release the lock. The take must return either nothing or 0x1F4. `b` must be byte-for-byte unchanged, and `a` must still hold "Only A". I use bounded waits, 30 seconds for both the poll and the future, so a regression fails instead of hanging.

For the second half I hard-link `b` as `settings` in a folder of its own. Then I switch `setConfigFolderForTest` between the two folders for two rounds and collect every number a take returns into a set. Each one must be new, and a failed take is allowed. At the end I restore the test folder, so later tests see the usual store.

One edge case remains: inotify only tells me the lock file was opened, not that `flock` has been reached. Either way the read happens after the lock is granted, and that only happens after I close `held`, which is after the link swap. So the ordering holds whenever the event fires.